The frame benchmarks time the whole DirectDraw lock, fill, unlock and flip cycle, plus a plain memcpy of a frame. There is no figure for the drawing step by itself, so I can't tell how much of the per-frame cost is the fill and how much is the surface work around it. Add a non-SDL baseline that measures only the fill into ordinary memory of one frame's size.

Right now, when sdl is false, main registers "memcpy/frame" as a reference next to the backend's ddraw_lock_fill_unlock_flip benchmark. The memcpy baseline gives a bandwidth floor, but it does not isolate the fill routine that the ddraw loop runs inside each lock. Without a fill-only number I can't subtract the drawing from the surface overhead. So I'm adding fillframe. Like memcpyframe, it allocates a std::vector<uint8_t> of framebytes, samples processcpu() before the loop and reports through perframe. Inside the loop it calls fill(frame.data(), width * 2, value++), using the same fill and pitch form the surface path probably uses.

The value changes on every frame, and DoNotOptimize plus ClobberMemory keep the stores from being folded away. I register it inside the same non-SDL block as "fill/frame", which needs braces now. A run should show fill/frame below the full ddraw figure. The benchmark should also reuse the existing fill unchanged, not a copy that could drift.